When a second copy of the program starts, it hands its working folder and arguments to the first copy and then exits. Today it reports success as soon as it has sent the message, even if the first copy closed the connection without reading it. The start is then lost without a trace. The hand-over should succeed only when the first copy has actually taken the message. If the first copy drops it, the later copy should try again within the existing wait time. The size of a message the first copy accepts should be bounded, so an oversized start is refused rather than read, and an oversized message should never be sent at all.

Right now `hand_over` loops up to kFindTries times. On a hit it encodes the current directory and the arguments, calls `Peer::send` with kSendTimeout, and returns true. `send` returns void, and its comment says the outcome does not matter to the sender. If the first copy was shutting down, or closed the connection before reading, the later copy still exits believing it handed over. On the receiving side, `FrameReader` is built with some `max_payload`, but the header does not spell out what a reasonable limit is. Also, `feed` reserves the full announced length as soon as the header arrives. An idle connection that has sent only a header can therefore make the reader hold up to `max_payload` bytes it never received.

My plan is to have `send` return an outcome, Taken or NotTaken, so that "closed, failed or timed out" all count as not taken. I will add a `now()` to `Platform` with a steady-clock default, so the retry loop can keep one deadline of kSendTimeout counted from the first successful find. It should not restart the timeout on each attempt. On NotTaken I drop the peer, pause kFindPause, check the deadline, and find again. Each send gets only the milliseconds that are left, and when none remain the hand-over returns false. The alternative of simply sending twice would not respect the overall wait a user sees.

I also want a shared limit, kMaxPayload, set at one MiB. A real command line is far smaller, so this leaves plenty of room. The sender checks the encoded payload against that limit before sending and gives up on anything larger, because the first copy would refuse it anyway. In `FrameReader`, removing the upfront `reserve` means it holds only the bytes that actually arrived. I will add `take_payload` so the handler can move the payload out instead of copying it. The worst case for the decoder is a payload that is all separators, which means a million empty arguments. `decode_message` currently builds an intermediate vector of pieces and then moves them across. I will rewrite it to count the separators, reserve `args` once, and emplace the views directly. That keeps the worst case to a single allocation of the right size.

Platform implementations of `Peer::send` will need to report whether the peer acknowledged the message, so those need a look. Tests should cover several things. The fake's clock should advance only through pauses and sends. A message refused on the first send must be resent and succeed. Sends must stop once the deadline passes, each with a shrinking timeout. An oversized argument list must never be sent. A reader fed only the header plus a few bytes of a maximum-size frame must keep a small capacity. Finally, a kMaxPayload string of separators must decode to exactly that many empty arguments, with capacity equal to size.